The sources are formatted inconsistently. Braced initialisers like {a, b} appear with and without inner spaces, some lines run past the column limit, and continuation lines use an eight-space indent. Every file should follow one clang-format style, so that later changes carry no formatting noise.

In this file, main() and handOverOrClaim() use two different layouts. The WindowMessage show initialiser has tight braces and sits on one long line. The argument to std::make_unique<Platform::InstanceServer> continues with an eight-space indent. There is also a blank line separating the Qt includes from <cstdio> and <memory>. The other sources have the same drift: tight brace lists, over-long conditions and QStringLiteral blocks, and deep continuation indents. The cause is probably just that no shared formatter has been applied.

I want the style to be one consistent clang-format layout, not a set of hand fixes. That means spaces inside braced lists, a four-space continuation indent, and long expressions wrapped at the column limit with operators such as && or = leading the new line. Here the show initialiser wraps and aligns under its opening brace, and the include group loses its separating blank line, since the formatter keeps them together. The program should behave exactly the same. Nothing to test beyond building and running the existing suite unchanged.